When the Lamm solver computes a second solution for equation 1, users have no way to see or keep it. They want its profile drawn beside the species' profile at each completed scan, and optionally saved per scan as files named comp2_<position>.r00 in a chosen directory. A write failure should be reported once.

Right now CLammIdeal keeps the second solution in pComp2Radius and pComp2Conc, with nComp2Points entries, but CLEachIterationOutput only draws the main scanned profile. To add output I need state on the class: a display flag, a write flag and the target directory, all set together through a setter. The setter also clears any earlier failure so that each run starts clean. Output belongs only on the user-interface thread and only for equation 1. Workers run equations side by side, so they must not write. Each file's info record should reuse the data set's ScanInfo when its time, recorded time and rpm match the solver's record. Otherwise I build one from the solver's record.

If the directory is missing or full, every later write fails the same way. So I store the first failing path, stop trying after that, and report it only once when output ends. Tests should check the file name at a given position, the single failure message, and that nothing is written when the flag is off or from a worker.